A code page name with a suffix such as "//IGNORE" or "//TRANSLIT" is passed straight to iconv today. That quietly changes what becomes of invalid bytes: they may be dropped or transliterated instead of becoming U+FFFD as documented. Names like these should be rejected as unknown, so every bad byte is still replaced and counted.

OpenConverter refuses an empty name, because iconv would read that as the process locale's code set. Any other name goes to ConverterName and then to iconv_open, with "WCHAR_T" as the target. iconv accepts suffixes after "//" in the source name. With one of those, the converter may skip invalid bytes or transliterate them instead of failing on them, so DecodeMultiByte's promise that each invalid byte becomes U+FFFD and is counted in invalidBytes no longer holds. Listing every suffix iconv understands would be fragile. No code page name needs a '/', so I refuse any name that contains one and return nullptr, the same as for an empty name.

The header comment of DecodeMultiByte should say it returns nothing for such names. The argument parser should give a clear usage error for a '/' in --codepage before the KnownCodePage check. Tests should show that "936//IGNORE", "CP936//TRANSLIT" and a lone "/" all make decoding return nothing, and that "936" still decodes.